Two test cases in the SQLite engine tests each repeat the same four-step setup by hand. Each creates the item table from the schema script at a fresh path, constructs an engine on that path, opens it, and inserts a single item with code 'A' and count 0. The duplication makes the tests longer than they need to be and invites the copies to drift apart when the fixture changes. I'd like that shared setup expressed once inside the test class and reused by both tests. The tests should check exactly what they check today.

Right now two private-slot tests open with the same block. One is the divide-by-zero error case, which selects 10 / CNT from T_ITEM. The other is the doubling loop that keeps inserting CODE + 'x' rows. Both call SqliteEngine::runRawScript with schema() on a file in a TestFolder, then build a stack SqliteEngine on that path and call open. Then they execute the INSERT of ('A', 0), wrapping each step in QVERIFY. The block is identical in both, so it belongs in one place next to schema().

I'll add a static helper in the class's private section that takes the path and returns a std::unique_ptr<SqliteEngine>. It returns null if any step fails. The engine has to outlive the helper, so I can't return it by value unless it is movable, and I'm not going to assume that. Heap allocation through make_unique avoids the question, which means I need <memory>. I could have made the helper itself call QVERIFY. But QVERIFY returns from the enclosing function, so inside a helper that returns a pointer it would not compile cleanly and would not abort the test. Returning null and having the caller run QVERIFY(items) keeps the failure at the test's own line. The cost is that the failure no longer says which of the three steps broke. That seems acceptable for a fixture.

In each test I'll bind a reference, SqliteEngine &e = *items, so the rest of the body keeps using e. with no other edits. Each test still needs its own DbError err, because the later execute calls use it. The helper keeps its own err internally. The TestFolder is still declared before the unique_ptr, so the engine is destroyed first and the file is closed before the folder is cleaned up. That ordering matters, and it is the same as with the stack object before.

No new tests are needed. The point is that both existing cases still pass and assert what they did before: the error result from dividing by a zero count, and the row growth across the 12 doublings. A quick look at whether other tests in the file build this same fixture would be worthwhile. The two I'm touching are the ones I know match exactly.